The console's "goto" command accepts any segment number up to 10000, whatever the loaded route's track actually has. If someone enters a segment past the end of the track, the train sets off for it and never arrives. The console should refuse such a value and report the track's real range, while still keeping the existing ceiling of 10000 for very long routes. This goes with a wider tidy-up that moves a few headers into their new homes, and cab units now need their hooks installed at start-up.

Right now `RegisterConsole` registers "goto" against `GotoSegment` with a fixed upper bound of 10000 and a lower bound of 0. That bound has nothing to do with the route. `TrackSegmentCount` is the real size of the track. So on a short route, "goto" happily takes a segment that does not exist, and the move toward it never completes. The console already enforces ranges for registered values, so the fix belongs in the bound itself, not in a new check inside the goto handling.

I'll pass `std::clamp(TrackSegmentCount, 0, 10000)` as the maximum. That keeps the old 10000 cap for long routes and shrinks it to the track length otherwise. The lower clamp to 0 protects against an unset or negative count, and 0 ≤ 10000 keeps clamp well-formed. I'd rather not validate at the point of use, because then the console would accept the value silently and the user would see nothing. With the bound set at registration, the console refuses the value and shows the range. `<algorithm>` must be reachable here for `std::clamp`, which I still need to confirm.

The catch is timing. The bound is captured when `RegisterConsole` runs, so `TrackSegmentCount` must already reflect the loaded route at that moment. I need to check where it is called relative to route loading; if it runs earlier, the bound would be 0 and "goto" would be unusable. The same applies if a route can be reloaded without re-registering the console. I'm also moving `RegisterConsole` out of the anonymous namespace so a test can drive it directly. It probably needs a declaration in a header for that.

The rest is the surrounding restructure. `instructor_events.h` and `sound_slots.h` now live under `base/`, and the sky, signal and train drawing headers move under `scene/`, so the includes follow. `InitProc` gains `InstallUnitHooks()` after `InstallPanelCircuitHooks()`, alongside the existing hook setup. The Chs4 unit test fixture makes the same call in its setup, so the ordering should stay consistent between the two. On the loading side, restriction parsing now reports segments outside 1..`TrackSegmentCount` and keeps board placement on the track. That matches the spirit of this console change.

A test should load or fake a track with N segments below 10000, call `RegisterConsole`, and check three things. Setting "goto" to N is accepted, N+1 is refused, and a track longer than 10000 still caps at 10000. A zero-length track should yield a bound of 0 without tripping clamp's precondition.